Today, the only way to see the game's intro or outro is to play through the game to reach it. Reviewing these cinematics takes too long. I want command-line options, --intro and --outro, that play just that one show and then exit. Escape should skip the intro.

The application class builds its screens through virtual Create hooks such as CreateFirstScreen, for the publisher's logo screen, and CreateExitDialog. It also loads players through LoadPlayers. Every run goes down the full game path. The command-line parser will now set LaunchOptions::Show to Intro or Outro, so the application has to remember which one was chosen. I'll store it in a private show_ member that defaults to LaunchOptions::Show::Game. That keeps the normal run unchanged when neither flag is given.

Rather than put conditions through the normal screen setup, I'll add one more virtual hook, CreateShowScreen, alongside the others. It loads the show's pictures, plays the show, and ends the program when the show finishes. Like CreateFirstScreen, it returns false when there is no entity manager. The startup code still needs a look to decide where the hook is called and whether player loading should be skipped for these runs.

A test should pin down three things. The parser maps each flag correctly. A plain run still reports Game. A show run exits after the last frame, and Escape skips the intro.